Importing a path that is no regular file, such as a named pipe, a device or a symbolic-link loop, can hang the reading worker or fail with a generic "folder or a device" message. Such files should be refused promptly. The refusal should say what the file actually is, for both document and OPML imports.

Today fromPosix maps EINVAL and EISDIR to Unreadable with one fixed sentence about a folder or a device. Every code with no case of its own, ELOOP included, gets "The file cannot be read." Elsewhere, archives and older documents are opened with plain open calls or QFile, which block on a FIFO and report no kind of file but a folder. Those readers will switch to RegularFile::open, and its error probably carries a localizedFailureReason naming the file kind. So in fromPosix I want to pass that reason through rather than overwrite it with a generic sentence. I will add ELOOP to the same case, since a link loop is also "not a regular file".

Some readers, such as the OPML path through WholeFileReader, may find the fault themselves and give an error without a reason. For those I fall back to RegularFile::reasonFor(code), so the wording matches in both cases. The test should build special files under both a .corvex and a .opml name. For each one it should check that the domain is ImportProblems and the code is Unreadable. It should also check that the reason equals the text expected for that kind, and that the worker does not stay blocked.